Several test sources and the validator's processing checks are formatted by hand, and the layout does not match what the project's code formatter produces. Trailing comments are padded into wide columns, switch cases sit on one line with aligned returns, and lambdas and initialiser braces open on their own lines. Each run of the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be brought to exactly the formatter's output, with no change in behaviour, test names or test parameters.

In this test file the `Layout` enum pads its trailing comments into one wide column. The switch in the name function keeps each `case` and its `return` on a single line with the returns aligned. The switch that sets up the pointer table does the same with `case` plus assignment plus `break`. `blockCases` opens its brace on its own line. The `INSTANTIATE_TEST_SUITE_P` for `ChannelPointers` passes an immediately invoked lambda whose body is indented by hand. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every pass of the formatter rewrites these spots.

The cleanest fix is to accept the formatter's output as it is. I could instead fence the compact switches with format-off markers, since the one-line cases arguably read better as a table. That would leave exceptions scattered across the tests, and every new case would need the same care. The other files have the same drift: trailing comments in enums and structs, Allman-style lambda braces in the validator's `report.run` calls, empty test fixture classes written as `{}` on one line, and multi-line `::testing::Values` lists. Treating all of them the same way keeps the result consistent, so I won't hand-tune any single file.

I expect the formatter to align trailing comments only within consecutive commented lines. In `Layout`, `nullOutput0` and `nullOutput1` carry no comment, so `separate` and `inPlace` form one aligned group, and `sharedOutput` through `inputIsEarlierOutput` form another with a wider column. That looks uneven, but it is the tool's rule, and I shouldn't hand-adjust it or the next run will undo the adjustment. The same applies where a one-line comment loses its extra padding, as with the `blockCases` row about the first call coming before any resume.

The main risk is a change in meaning hidden inside whitespace edits. When each switch arm is split, every arm still has to end in its own `break` or `return`, with no fallthrough introduced. The `separate` case must stay an empty `break`, and the fallback `return "?"` after the switch must stay. The lambda passed to `ValuesIn` still needs its trailing `()` so it is invoked and yields the vector of `LayoutCase`. The naming lambda must remain the fourth argument of the macro. The values in `blockCases` and in the other files' case lists must come through unchanged, including the `0`, `-1` and `INT_MAX` block sizes.

Beyond this file, the same reformatting covers the placement enum, the chunk-lifetime test, the dispatcher-thread test and the parameter-value cases. It also covers the validator's `runProcessingChecks`, which is production code rather than test code, so I'll read that reformat especially carefully. Nothing about the formatter's configuration needs to change for this; the code is the only thing that moves.

No new test is needed, because behaviour must not move. I'll check that the suite builds and that the parameterised test names are identical before and after, for example `Separate` through `InputIsEarlierOutput` in both float and double variants. Any difference there would mean a case list or naming lambda was damaged. Finally, I'll run the formatter over the touched files a second time and confirm it reports no further changes, which shows the result is stable.